Several file-local helpers use very generic names: the size check in the GL device code, and money and effect lookups in the shop, reward and education code. When translation units are combined or names are looked up across files, these names are likely to collide or be mistaken for one another. Each helper needs a name that says what it checks or returns. Behaviour must stay exactly the same, and every caller must keep working.

In the GL device file, a helper named ValidSize accepts a width and height only when both are greater than zero and neither exceeds the given limit. CreateTexture, CreateTextureFromDecoded and Reset each call it with mMaxTextureSide. The name is generic enough that it could easily clash with another file-local ValidSize if sources are ever compiled together, for instance in a unity build. The other files have the same problem with Money and CreateEffect, which return quite different things in different places. I think that is the real need here, since nothing is wrong with the logic.

I will rename the helper to ValidSizeWithin. The new name reflects that the limit is inclusive and applies to both sides. I could instead wrap each file's helpers in a uniquely named namespace or make them static members, but either choice touches more code and hides the intent less clearly than a descriptive name does. The same approach covers the other files: Money becomes PlayerMoney where it reads GameInfo's totalMoney and TaskMoney where it reads LevelTaskInfo's money, and CreateEffect becomes CreateRewardEffect. I keep the body of each helper unchanged, and I update all three call sites in the device file.

No edge case changes behaviour, because the comparisons stay exactly as they are. A test should confirm that a zero or negative side is rejected, that a side equal to mMaxTextureSide is accepted, and that one past it is rejected, for both texture creation and Reset. It is also worth doing a build that combines these sources, to catch any remaining duplicate names. That build probably needs a look across other files too.